On small tag sheets, the size and lot texts drawn beside the price can run into a long price. Prices should give way towards 円 where that helps, and any beside-text with no room should be left out and reported per tag, so tags never print overlapping.

Right now the tag drawing prints every text wherever its style puts it. On a small cell, a four- or five-digit price can collide with the size and lot printed beside it. I am making the price shift towards its 円 when it fits in the price box, and dropping a beside-text that still has no room, noting its field so the page report can say, for example, that the lot was left out because it overlaps the price. A price outside 1..kMaxPrice, as from a damaged file, stays where it always was.

That breaks the existing SmallPriceBands test. It checks each band's price text at fixed spots, but tag() fills in spec and lot, so the longer prices would now move. That test is about band formatting, not fitting, so I clear spec and lot on the record and note that fitting is covered in tag_fit_test.cpp. The page-report test should pin down that the left-out lot is named with its tag.